When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "UTC0" instead of an IANA zone name, the program fails to find a zone and falls back to UTC. The C library honours such values, so our times disagree with everything else on the machine. TZ values of either kind should be read the way the C library reads them.

Today ZoneCache::find accepts only "UTC" or a name that passes isZoneName and has a TZif file under the zone folder. Anything else gives null, so localZone quietly falls back to UTC. localZoneName's comment also promises an IANA name. The header already declares parsePosixZoneRule, and Zone already carries a rule, so the pieces exist. I'll make find try the zone file first and, if that yields nothing, parse the text as a POSIX rule. The rule then becomes a Zone with that text as its name, the standard offset as its initial offset, and no transitions. Using the rule text as the name matters because another process that reads it back reaches the same zone. I'll cap the length it will parse at 255 characters. Parsing never opens a file, so arbitrary TZ text can't reach the filesystem through this path.

The header comments on Zone::name, localZoneName and find need to describe the wider set of names. A leading ':' is probably stripped in localZoneName; I still need to check that in the implementation. Tests should pin down the following. A POSIX rule string loads with the right name and offsets. An IANA name still wins when its file exists. Garbage still gives null.